Feeding the group JSON parser certain inputs kills the tool instead of giving a one-line complaint. The parser turns only syntax errors into a readable fault. A number too large for a double, such as 1e400, ends in an uncaught exception, and so does input large enough to exhaust memory, and the program aborts. Every problem with the input text should come back as a one-line fault about the whole input and never as an abort. Other failures should keep reporting what they report today.

Today parseGroupJson wraps only Json::parse in a try block and catches only Json::parse_error. In that handler it strips the library's "[json.exception…] " prefix from what(), clears fault.field, and sets the problem to "is not JSON: …". The library raises other kinds of exception for input that is well formed but unusable. The comment I'm adding names out_of_range for 1e400. A huge input can also throw bad_alloc or length_error from the allocator or from string growth. None of these is caught, so they unwind and abort. groupFromJson also runs outside the try, and anything the library throws while reading values there escapes too.

I'll move both the parse and the call to groupFromJson inside one try block. parse_error comes first and keeps its current wording. After it I catch the Json::exception base with "is not usable JSON: …". Then bad_alloc and length_error both map to "is too large". The code that strips the tag moves into a small helper in an anonymous namespace so both Json handlers can share it. The handlers fall through to one place that clears fault.field, because each of these faults belongs to the whole input, and then returns false. When groupFromJson itself fails, it returns its own fault untouched, field included. Catching std::exception broadly would be shorter, but it would hide logic errors under a vague message, so I name the cases instead.

Tests should check that 1e400 yields "is not usable JSON" with an empty field, that syntax errors keep the "is not JSON:" text without the library tag, and that field faults from groupFromJson keep their field.